Starting the program with "/clip" on the command line should analyse the recipe text on the clipboard and fill the list window's form, but today that only happens when the program's file name meets some condition about its letter case, which our test programs do not meet. The option should work no matter what the program is called, and an argument that merely begins with it, such as "/clip2", should not trigger it. Separately, the list window's card button should open the card viewer over the list's recipes, and clicking a card should show that recipe in the list window.

Today start-up only honours "/clip" when the program's name has no lower-case letters, as the existing test itself notes. That is why the current test cannot go through start-up. It starts the frame with "/clip", checks that the dish-name field is still empty, disables the frame by hand and calls runClipboardAnalysis to imitate what start-up would have done. So the real start-up path with the option is never exercised, and a user who renames the program loses the feature for a reason they cannot see.

The fix on the application side is to stop making the option depend on how the program's name is spelled and to match the argument itself. I am keeping the ordering that mattered before: start-up presses Cmd_kaiseki while the frame is still disabled, then enables the frame. The test should confirm both halves: the dish name lands in Txt_key1 and the frame ends up enabled. I am not comparing the argument loosely, so "/clip2" must leave Txt_key1 empty. A data-driven test with two rows, "/clip" expecting 肉じゃが and "/clip2" expecting an empty string, pins that down cheaply. In both rows the list still has three entries, because nothing is stored until the user adds the recipe. That check carries over unchanged.

I am dropping the old checks on txt_yobi and Txt_biko. The analysis itself is probably covered by the form's own tests. This test is about whether start-up triggers it and what state the frame is left in, not about parsing. Calling runClipboardAnalysis directly is also no longer needed, which removes the reliance on a test-only entry point for this case.

The second need is the list window's card button, Command1. It should open the card viewer as a modal window over the list's recipes, and a click on a card should bring that recipe into the list window. Since the viewer is modal, the test has to act from inside the event loop. A zero-delay QTimer finds the active modal widget, waits for it to be exposed, records cardPositions, and clicks the surface. With the second row selected, I expect the cards at positions 1 and 2. A click in the empty sixth place, at five-sixths across and three-quarters down, must do nothing and leave the viewer open. A click on the first card, at one-sixth across and one-quarter down, should close it and show ラーメン焼きそば with shownRecordNo 3. The list's current row should stay at 1, so opening a recipe through the cards does not move the user's selection. The lambda writes to captured locals and the assertions run after click() returns, because a QVERIFY inside the lambda only returns from the lambda.

This needs QApplication for activeModalWidget, along with QPushButton, QTimer, and the viewer's window and surface headers. QGuiApplication::clipboard is still reachable through QApplication. The viewer must expose cardPositions and surface to the test. Whether the list window wires Command1 to a viewer session built from its entries and selected row still needs checking in the list window code.

Edge cases I want to cover are an argument that only starts with the option and a click on an empty card slot. The card viewer's own tests separately cover an empty list and resizing, so I will not repeat those here.